The hearing check gives wrong answers. A transmitter sink turned all the way down is not reported as muted, though nothing can be heard from it. When nothing plays into the sink, the check still measures its monitor and wakes a sleeping sink for no reason. When something does play, the sink may deliver audio in blocks seconds long, so the first level reading can come after the measuring window has closed, and real sound is reported as silence. The check should report only what can actually be heard, and still answer within the measuring time plus one second.

Today FactsOf sets sinkMuted from the sink's silenced field alone, so a sink at volume 0 counts as unmuted. I will treat it as muted when it is muted or its volume is 0, since either way it is silent. That depends on the sink record carrying muted and volume, which I still need to check. In SoundCheck::Read, measuring starts whenever the sink has a monitor source and measureMs is non-zero, even if facts.playing is false. Opening a monitor then wakes a suspended sink and can only measure silence. I will end the check at that point instead, with the facts already gathered.

The bigger problem is timing. The limit is started with measureMs when the reading arrives. A sink plays in blocks, up to seconds long while no client asks for lower latency, so the monitor's first peak may come after the limit has fired. Making the window longer for every check would break the promise of an answer within measureMs + 1 s. So I will record the time at Start with a QElapsedTimer and allow measureMs plus half a second from Start for the first peak. When that first peak arrives, I restart the limit at measureMs or the time left, whichever is smaller. The window then counts from the first real reading when the allowance permits. Because the limit runs from Start, measuring ends within measureMs plus half a second of Start, or at once if the reading took longer, so the whole check stays within the measureMs + 1 s bound in the header comment. If the reading itself used up the allowance, the max with 0 fires the limit at once. The header comment needs updating to match.

Tests should cover four cases: a volume-0 sink reports sinkMuted; a sink with nothing playing never calls Measure; a late first peak above SilenceDbfs is still heard; and done still comes within the bound when no peak ever arrives.